Importing a large file builds a preview row for every data row, and each row carries its own list of remarks, an optional error and an optional duplicate finding, even when it has none of them. With files of millions of rows this wastes a lot of memory, and rows that repeat the same remark each keep a separate copy. Rows should cost little when they have nothing to report and should not duplicate identical findings. What the preview shows, counts and imports must stay the same, and editing one row must never change another.

Today ImportRow holds a QUuid, a qsizetype line, the Record, a QStringList of warnings, an optional QString error, an optional DuplicateKind and the include flag, all inline. Every row pays for three members that are usually empty, and every row that gets the same "not a number" warning stores its own list of that text. Over millions of rows this adds up, and the defaulted operator== and the aggregate initialisation in tests depend on that layout.

I will move the warnings, the error and the duplicate finding into one implicitly shared Findings block behind a QSharedDataPointer. It stays null until something is recorded, and const accessors return static empty values in that case. QSharedDataPointer detaches on write, so a row whose block is shared gets its own copy before addWarning, setError or setDuplicate changes it. I prefer this to interning strings or keeping a side table keyed by row, because copying rows stays cheap and the rest of the code only switches to accessors. setDuplicate with nullopt must not allocate a block when none exists. shareFindings adopts the other row's block only when both are non-null and equal. The reader should probably call it against an earlier row with the same findings. operator== has to be written by hand and compare through the accessors, so that a null block equals an empty one. I will also narrow line to qint32 and place it next to include to reduce padding.

Every reader of row.warnings, row.error and row.duplicate, including the counts, isSelected and checkText, has to use the accessors. Tests that build rows as aggregates need a helper that uses the setters. A test should read rows that warn alike, then check that a later duplicate or error on one row shows only on that row. It should also check that changing a copied row leaves the original and its sharers untouched.